The Kitchen queue-status test in the CUPS CLI tests wraps its cupsdisable assertion awkwardly, leaving ".status" alone on its own line. The file should match the project's formatter output so format checks stay clean and the assertion reads as one expression.

In the test status_of_a_queue_is_the_queues_own_and_says_so, the ASSERT_EQ that runs cupsdisable with a reason and the Kitchen queue is wrapped so the ".status" member access hangs on a line by itself, with the expected 0 below it. It compiles and asserts the right thing, but it is probably not what the formatter would produce. That means a format check or an automatic reformat elsewhere would keep touching this test. I want to break right after ASSERT_EQ( instead, so the whole runTool(...).status call sits on one indented line and 0 sits on the next.

This is layout only. The arguments, the expected status of 0, and the surrounding checks on the stopped queue's JSON status and exit code stay exactly as they are. I am not changing the test's logic alongside the other work on spawning the CLI, so there is nothing new for a test to pin down. The existing assertions must simply still pass after the rewrap.